When an original photo or its raw file is reached through a link that leads off the share, the delivery probably reports it as missing, or not at all. It should be refused with an "不在共享目录内" note, while ordinary links inside the share still copy normally.

Several callers take source files from the share. These include the category copy in the data thread, and the home run delivering the original photo. A raw file like o/原始档/L1.CR2 that links to a file outside the share should come out as "IMG_1.jpg 不在共享目录内" in the notes, not as an absent raw. I plan to make that decision where the share path is resolved, in those callers. I do not want to put it inside FJJobFile::copyNew.

copyNew is a low-level copy. It has no idea where the share's root is, and a caller may hand it a path through a legitimate link. So it should keep reading a link as the file it leads to. To guard against a later change to how copyNew opens its source, such as refusing to follow links, I am extending copyNewKeepsTargetAndFailsWhole. The new check makes a link in the temporary dir pointing at the source. It then asserts that copyNew returns Copied and that the copy holds exactly "new". The tests in the other files need to confirm the refusal in both callers.